When the debugger pauses, the current line is drawn in white text, but the white colouring spills past the end of that line onto the first character of the next line. The highlight should cover exactly the current row and leave the following row untouched, so the editor does not show a stray white character below the execution point.

The white-text indicator for the current debug line is probably filled over a range one character too long. That could come from measuring from the line start to the next line's start and adding one, or from counting the line terminator as part of the length. The indicator then reaches the first position of the following row. I still need to look at how the debug view computes that fill range. The fix should end the range at the line's end or at the next line's start, treated as exclusive, rather than adjusting a length by hand. The last line of the document is an edge case: there is no next row, so the end position must not run past the document length.

The test should start debugging, then wait until the debugger reports a current line greater than 0 and `actStart` is enabled again, which means it is paused. It should require that a following row exists. Using `SCI_INDICATORVALUEAT` with the view's white indicator, it should check that index 0 of the current row carries the indicator and index 0 of the next row does not. Including `debugview.h` gives the test access to the indicator number.